The store keeps its catalog, snapshot list (manifest) and cache directory in a way that is fixed into the code. Flush, open and compaction each read and write these structures on their own. Each path uses its own helpers and its own size estimates. Because of this, a file format version cannot change how it keeps these structures without edits scattered across every path. I want one place that decides, per file version, how these structures are kept on disk. Flush, load and compaction should all go through that place, so a new version's representation can be added without touching each caller.

Today the store state holds a CatalogEncoder, which keeps the catalog's bytes as they were last flushed and reuses them row by row. The internal header declares load_catalog, load_manifest and load_cache_directory, each reading a run with read_run_bytes and decoding it. The flush path builds a FlushPrelude holding the catalog span, the encoded index and the encoded cache directory. It then estimates pages with run_pages plus a fixed kSnapshotBound of 82 bytes per snapshot. Each run is sealed with seal_run, which writes start, pages and len through three out-parameters. Compaction has its own RunRef and a struct named Layout that carries the rewritten header, catalog, manifest and cache directory.

The underlying problem is that every caller assumes a single representation. The 82-byte snapshot bound, the single catalog encoder and the separate load helpers all encode one version's choices. I want these choices behind an object chosen by file version. StoreState will own a std::unique_ptr<Layout>, made for the file's version. Flush will ask it to prepare the catalog and cache directory, and each prepare call returns the pages it needs. Flush will also ask it for a bound on the snapshot list's pages. The manifest can only be prepared once the catalog's run is known, so its bound stands in for it in estimate_pages. The layout holds the bytes it prepared, which keeps the current reuse of catalog bytes between flushes.

For writing runs, the layout needs to be able to hand over blobs without knowing where they land. I'll introduce a RunSink with a put that returns a RunRef, and move RunRef out of compaction into a shared runs header along with run_pages and read_run_bytes. LoggedRuns replaces seal_run. It takes pages from the header's page_count and appends log frames. RunImages, the flush's buffer of sealed pages, also becomes a sink when given a Pager. The compaction's PageSink path is the third writer. I considered passing a version flag into each of the existing helpers instead, but that just spreads the branching further.

Compaction's existing struct named Layout collides with the new name, so it becomes Compacted. Compacted also carries the new file's layout, so the handle switching to the compacted file gets a layout that already holds what was written as committed. Rewriter needs the target version to build that layout. The load helpers for catalog, manifest and cache directory leave this header. Their callers at open, restore and history probably need to go through the layout instead, and I need to check each one. load_index stays as it is, since the index is not part of the layout. The version 4 to 7 upgrade path at open also needs a look, to see which layout a file gets before its first flush commits the upgrade.

Tests should check several things. A flush's pages must never exceed estimate_pages, including when many snapshots exist. A catalog, manifest and cache directory written through the layout must load back identically after reopen, both after a plain flush and after compaction. Repeated small flushes must still reuse the catalog bytes and stay correct. An upgraded older-version file must round-trip too.